The share tests pin down more than they need to. Some check exactly how an inbox entry is built field by field. Others cover edge cases of saving: a refused file name such as "..", and an empty share that writes nothing. Alongside this, the share program should stay well behaved when the window is closed while a provider is still reading a large file; the cancelled request should decide the exit status. The suite should keep the behaviour that matters and not slow down this work.

This test file currently has three cases I want gone. TitleOnlyOnFirstEntryAndNoteAlwaysPresent asserts every field that entryFor produces for a link payload and a text payload: id, title only on the first entry, url or text, an empty note, and tags. It also asserts that an empty title yields no title. RefusedFileNameIsReportedAndNothingIsWritten checks that a file payload named ".." gives "Couldn't save: The shared file has an invalid name." and leaves no entry folder. NothingToSaveWritesNothing checks that saving an empty payload list returns no failure and writes nothing. The missing-app-group case stays and still checks the reported text and an entry folder count of zero.

The reason to trim here is the same as in the view and program tests. Those are losing assertions on placeholder text, window and button captions, help output wording, and the plain-text rendering of the error label. The aim is to keep behavioural checks and shed the ones that lock in construction details. The entryFor test reads like a spec of internal field layout, so it goes. Saving tests that go through the whole inbox path are a better guard. I am less sure about the refused-name and empty-share cases. Before deleting them, I should confirm that path validation and the empty case are still covered somewhere, probably in a lower-level inbox or payload test, because that rejection is worth keeping somewhere.

The other part of this work is the program entry. Closing the last window no longer quits Qt on its own. It cancels the request, and the request decides the exit status. After app.exec(), the process flushes its streams and ends with std::_Exit, so a provider worker still reading a large file cannot race static destructors. The program test should still check usage errors and --help status, and that a usage error writes no entry folder.